The strict percent threshold test and the capped method-code draw exist only privately inside the Scatterbox tumble code. Another filter, probably the new Glyphstorm one, needs the same draws with identical semantics. The shared shell header should offer both so every filter draws the same way.

Right now Scatterbox keeps its own local draw_above helper, which returns whether shell_draw() × 100 is greater than the percent. The test is strict, so a product exactly equal to the percent fails. The region pick is written out inline: trunc(shell_draw() × 10) capped at 9. Another filter needs the same two patterns, and copying them risks drifting, for example by using >= or forgetting the cap. I'll declare both in the shell header next to shell_draw and shell_pick_swatch, so they are hidden to users but shared across the filters. The threshold test returns KBool because it is a C-facing header. Each call still consumes exactly one draw, which keeps the random sequence unchanged.

Scatterbox then drops its local helper and calls the shared ones. The region line collapses to shell_draw_code(10, 9). A test should check that a draw landing exactly on the threshold fails, and that a code above top is clamped to top.